When the preferences loader opens a settings file, it accepts whatever regular file it finds, no matter who owns it. The walk to the file refuses another user's links and folders in shared places. But a file owned by some other user, whether put at the name after the walk looked or reached some other way, is still read and used as this user's settings. Only files owned by the current user or by root should count as settings. Any other file should be refused the same way "theirs" files already are, and the error message should describe the wider case accurately.

Today readOnce opens the file, then does a single fstat check that fails with Unreadable if fstat errors or the thing opened is not a regular file. Anything that passes is parsed. Ownership is judged only during the walk to the name, and only for other users' links and folders in shared folders. Nothing looks at who owns the descriptor actually opened. That leaves a window: between the walk and the open, someone can place their own file at the name, or the open can land on a file by another route. A file that neither this user nor root owns should not be taken as configuration, the way OpenSSH treats its config files.

I check on the fstat result of the open descriptor, not on a second lstat or stat of the path, because only the descriptor says what was really opened. First I split the old combined check: an fstat failure stays Unreadable and now gets its errno text in reason. Then, if st_uid is neither geteuid() nor 0, the result is ReadStatus::Theirs, with identity taken from identityOf(st) so the file that was actually refused is recorded. I use the effective uid on purpose, since that is the identity doing the open. The regular-file test comes after the owner test. That way a non-regular object owned by someone else reports Theirs rather than Unreadable. Root-owned files stay acceptable, since system-provided defaults may legitimately be root's.

Other text has to change with the behaviour. The comment on ReadStatus needs to say Theirs now also covers a file owned by neither this user nor root. Both OVLogError messages in takeRead say "belongs to another user in a shared folder". That wording is too narrow now that a plain file of someone else's triggers it, so both variants should name the file-or-link-or-folder case. The once-per-stretch behaviour keyed on d.trouble stays as it is. I should probably check whether callers or the identity tracking treat identityOf differently from identityIn for a Theirs result.

Tests should cover four cases. A file owned by another uid, openable by us, gives Theirs and is not parsed. A root-owned file still reads Ok. A file of our own is unaffected. A non-regular object owned by another user reports Theirs, while one of our own still reports "it is not a regular file".